The sources have drifted into a mixed layout. Function and method bodies open their brace on a line of their own. Many statements, help texts and argument lists run far past a comfortable width. Includes and using-declarations in the tests are in no particular order. That makes reviews noisy, and every hand edit invites another round of style churn. I want the whole codebase, the health command included, brought to one consistent formatting style that a formatter can reproduce. The style should attach braces, wrap long lines and sort includes. Behaviour, messages and help text must not change at all.

Today the health command's source puts the opening brace of every multi-line free function, member function and constructor body on its own line. Examples are oneLine, writeOut, companyFiles, childArguments, OfficeChecks::run, Command::addOptions and the inline summary() and usageStatus() overrides. Some lines are very long. Examples are the fprintf in writeOut, the QStringList in childArguments, the minimum-wait computation in OfficeChecks::run, the printf row in printOffice and every addOption call. The same holds in the other sources I am touching, such as the backup command, the usage printer and the CLI tests. Nothing is wrong at run time. The problem is purely that the layout is inconsistent and hard to read in a side-by-side review.

The fix I want is mechanical. I will settle the style once in the project's formatter settings and then reformat everything in one pass. After that, nobody has to argue about layout, and later changes will not mix real edits with whitespace. The rules I am picking are three. Braces attach to the function signature. Long expressions break at a fixed column limit. Includes and using-declarations are sorted.

I could hand-fix only the worst lines instead. But that leaves the style undefined, and the next edit reintroduces the drift, so a tool-enforced pass is the better choice.

Being mechanical, it needs a careful read where the formatter touches string literals. The help text of summary() gets split between "exit " and "0 OK, 1 ". Those are adjacent C++ literals, so they concatenate, and the text a user sees stays identical. The same holds for the option descriptions of --gap and --all, which already were adjacent literals and are only re-indented. The Polish messages, such as the watchdog's timeout line and the start-failure text in startMore(), only move onto a continuation line, and their wording and placeholders stay as they are. In childArguments the formatter lays out one argument per line. I should confirm that the order and count of arguments to the child process are untouched, since readChild and the parent depend on them.

The tests' include reordering needs a second look. RecordingOperator.h used to come first, possibly so that it was proven to compile on its own. After sorting it sits among the other common headers. I should check that no header in that list silently relies on an earlier include. Otherwise the sorted order breaks the build. In the using-declarations, cli and CliRun swap places, which is harmless. QElapsedTimer also moves into alphabetical order among the Qt includes.

Verification is mostly about proving nothing changed. The project must build cleanly. The existing CLI tests must pass unchanged, because they check exact output lines, the summary line and exit codes, and any accidental change to a literal would show up there. It would also help to have a check, probably in CI, that running the formatter over the tree produces no changes. That pins the style so it does not drift again.